The primary-equipment output test is harder to maintain than it needs to be. The pump titles are built as strings but stored as raw pointers, so a static side container keeps them alive. Every reader, header and row writer is wrapped in its own lambda. The unmonitored-equipment check (flag 0 clear) covers only the boiler, written out as literal text, beside percent cases that the table-driven test already reaches. I want the same guarantees in less code. Every equipment kind, not just the boiler, should be checked for writing no line, reading nothing and reporting only its header when unmonitored.

Right now `Grandeza::titulo` is a `const char*`. `Bombas` builds four titles by joining the water name into fixed text. To hand out `c_str()` pointers that outlive the call, it pushes them into a function-local `static std::deque<std::string>` and indexes the last four entries. This works, but it is clumsy: the deque grows on every call, and the approach hides what the table really holds. If `titulo` becomes a `std::string`, the titles can go straight into the initializer. The deque and its `<deque>` include then go away. The one place that reads the title, `Relatorio_Esperado`, picks between `g->titulo` and an empty literal in a conditional. That compiles even without `std::string()` on the empty side, since the empty literal converts to `std::string`; writing `std::string()` there just spells out the one type for `Cp1252`.

In `Opera`, the reader, header and row writers are each wrapped in a lambda that does nothing but call through a member pointer on a `G*`. A `std::function` whose first parameter is `G*` can hold a pointer to a member of `G` directly and invoke it the same way. So `o.le`, `o.cabecalho` and `o.linhas` can take `le`, `cab` and `linhas` as they are. The `dados` and `consumo` wrappers must stay, because they bind the captured equipment object `e` and so are real adapters. The types only have to be compatible, which the compiler will check.

The `Membros` table is a dense grid of small numbers. The formatter currently spreads `{"ChillerAr", 6, {...}, 11, 15, 0, ...}` one field per line, and it does the same to the Boiler's grandezas. That makes the rows hard to compare across kinds. I'll wrap `Bombas` and `Membros` in `clang-format off`/`on` and lay each member's leading fields on one or two lines. The layout changes only; every value stays as it is.

The bigger point is the second test. `PercentScalesOutOfRangeVariableAndUnmonitoredEquipment` hardcodes three literal reports and then a boiler-only unmonitored case. The percent columns already come from the table through `Coluna::escala`, with `Ent(9, 100)`, `Sai(4, 100)` and the efficiency column at 100, so the table-driven test exercises them. The out-of-range-variable case (variable 5 on the chiller) is the one literal case whose coverage elsewhere I still need to confirm before dropping it. The unmonitored check, though, is generic. Doing it only for the boiler leaves the other kinds unchecked.

So the new test loops over `Membros()` under `SCOPED_TRACE(m.nome)` and writes the data with every flag set. It saves the file's contents, clears `flags[0]`, applies the flags with `m.op.ajusta`, reopens the file `rt+` and calls `m.op.dados`. It fills twenty values with 9 and reads. It expects the read to succeed and the first `m.zerados` values to be 0, with the rest left at 9. It expects the stream position to stay at 0, the file bytes to be unchanged, and the report for `m.primeira` to equal `Relatorio_Esperado`. That last check leans on `Relatorio_Esperado` yielding the header alone when flag 0 is clear, which I should double-check.

One edge: the old boiler check expected `valores[0]` to stay 9. This only agrees with the new expectation if the boiler's `zerados` is 0, so the table value needs a look. The `<functional>` include stays, since the other wrappers and `Operacoes` still use `std::function`.